When a report is interrupted, CHECKREPINTERRUPT looks up the message window's "terminated" member by name, even when the window is the library's own message dialog. It should ask the library's dialog directly whether it was terminated. A message window from a host, supplied through the window factory, must still be honoured by its member.

Today CHECKREPINTERRUPT returns unless the value is an object that has a "terminated" member. It throws rt::BreakException when that member is true. For our own wait window, voska::MsgDialog, this goes through a name lookup even though the class is known. The same move to typed access, with names kept only for host objects, is under way for browse members, the dialog min size and controller slots. So I cast to MsgDialog and ask terminated() on it. A match throws or returns, and it never falls through to the name lookup.

I keep the by-name path as the fallback, because a host window of another class can arrive through the window factory. A non-object still returns early. Nil and plain values must not throw. This needs the msgdialog header. Tests should pin down four cases: a MsgDialog marked terminated breaks; an unterminated one does not; a host object with terminated true breaks; a non-object is ignored.